When a stop signal arrives while the scenes are loading, such as a script's `timeout` sending SIGTERM or a user pressing Ctrl+C, the program does not stop. The signal is ignored until the show has loaded, and then the whole show plays, or is recorded, until someone presses Escape. A signal during loading should end the run at once, the way Escape does. It should leave no temporary files, no archive and no partial recording or its lock. The program should exit by that signal, so whoever sent it sees the exit status they expect.

Today the loading screen's `tick` checks only for Escape. Escape removes the temporary files and exits through `io.exit_process`. SDL turns SIGTERM and SIGINT into a quit request on the window's queue. Nobody reads that queue until the show's message loop starts, and loading drains it unread, so the request is lost. Rather than read the queue during loading, I want the loading span to note stop signals itself. In `run_program` I'll move the loading steps into a helper that holds a guard from a new stop-signals module for its whole span. `tick` then asks the services for a noted signal right after the Escape check, before the redraw-interval gate, so it acts between redraws too.

When a signal is noted, `tick` removes the temporary files and then ends the run through `end_by_signal`. It calls that rather than `exit_process`, so the exit status is 128 plus the signal number, as a caller expects. The services struct gains `stop_signal` and `end_by_signal`. The defaults point at the new module. Fakes elsewhere, such as the scene manager test's services, must fill them in. A recording opened while loading should probably be finished by its writer's exit handler. The end-to-end test has to confirm that no part file survives.

The unit test loops over SIGTERM and SIGINT. It stages a temporary file by writing an archive, then sets the fake's `stop_signal`. It calls a non-forced tick and expects the fake's `end_by_signal` to throw with that signal number. It also expects the staged file to be gone and no extra draw.